When an LZ-compressed entry cannot be stored or restored, the package engine just returns false. Nothing records why it failed, so the pck tool can only say that something went wrong. A full or unwritable temporary folder, an I/O exception while compressing, or a failed decompress all look the same to the user. Each failure should leave a readable reason tied to the entry. A temp-file failure should name the folder and the system's reason. Messages about a restored file should use the entry's own path, not the hidden temporary name it is written under.

Today the four hooks in TPackLz — OpenStoreFile, CloseStoreFile, OpenRestoreFile and CloseRestoreFile — all have the same shape. They try the work, and a bare catch(...) turns any failure into false. The two Open hooks also return false right away when NewTempFile fails. In neither case is anything recorded. The tool side is moving to a helper that builds a message from the engine's LastError, with its Message and EntryName. So an LZ failure that records nothing leaves that helper with little to say. I want every false from these hooks to go through RecordEntryError first. I need to check that it fills LastError from the exception in flight when it is called with no argument.

NewTempFile reports only a bool, with no exception to carry the reason. So I add a small helper in an anonymous namespace. It reads errno straight away, before any other call can overwrite it, then asks GetTempPath(256) for the folder. If that comes back empty it falls back to "the temporary folder". If errno is zero it says "no free name", on the guess that NewTempFile ran out of candidate names without a system error. That guess needs a look at how NewTempFile fails. I could make NewTempFile throw instead, but its other callers expect a bool, so building the message here keeps the change local. I also add cerrno and cstring for errno and strerror.

In CloseRestoreFile, Lzrw->OutputFile is currently set to target->Path(), which is the temporary name that CreateRestoreFile writes under until the data is whole. The output really goes through OutputHandle, so OutputFile seems to be used only for messages. Setting it to FileName.str() makes a decompress error name the entry the user asked for. I need to confirm that Tlzrw1 never opens OutputFile itself when OutputHandle is set. If it did, this would write to the final path directly and lose the rename-on-completion.

Tests should cover three cases. First, a temporary folder that cannot be written (for example TMPDIR pointed at a read-only folder) should give a LastError message starting with "Cannot create a temporary file in" and containing the strerror text. Second, a corrupt LZ entry on extract should give a message that names the entry's path and never the temporary name. Third, an exception during compression should leave a non-empty LastError naming that entry.